Some RIPs open a connection, send a job's request and close their side without any raster behind it. The receiver today asks the main window to start each such job the same as a real one. A burst of them, for example while a job prints, holds back the real job queued behind them and leaves one line per job in the message strip. Such jobs should be refused before anyone is asked to start them. Each should still be reported under its id like any refused job, and the strip should tell them summed up.

Today the receiver waits on several connections for their requests and serves the first that arrives whole. Serving a job means asking the main window through JobCall whether it may start, again while the printer is busy, and only then streaming the raster into the spool. A sender that sends its request and then shuts its side with nothing behind it still goes through that whole start. It may wait for the printer. It is then started or refused, and it ends with a fault because the connection ended before the announced raster was whole. A burst of twenty of these while a job prints means twenty starts, one after another, before a real job queued behind them.

The cause is that nothing checks, before asking, whether any raster can still come. A non-blocking MSG_PEEK of one byte tells this cheaply. A result of zero means the peer has ended its side and nothing is buffered behind the request, so the job has no raster to come. I want that check inside the start step itself, which I am pulling out of ServeJob as AskToStart. It returns kNetJobStarted or kNetJobRefused, and being refused unasked is one more way to get kNetJobRefused. The check should run each time the start is asked again, not only once at the top, because a sender that ends while waiting for a busy printer should be let go too. I could reject these senders earlier, while their requests are still being waited for. But the request has to be whole before its id exists, and the id is what the job's record needs.

The refused job still needs a record: the embedder reports every refused job as aborted under its id. So I add an optional RefusedCall that receives the request, called on the receiver's thread, and a constructor parameter after ReadyCall that defaults to empty. The message text is the receiver's own business, and it must not be one line per job. The short-request summary already does exactly this: the first at once, the rest at most once per shortSummaryMs, and what is left told when the receiver stops. Rather than copy it, I fold its three members into a Summed struct and one TellSummed helper that takes the notice for a single one and the format and text id for many. RequestsShort and a new JobsWithoutRaster both call it, and Run calls JobsWithoutRaster(0) each round and with `now` at the end so untold refusals are flushed.

The connection that follows a printed job needs the same care. FollowingRequest should wait for the next request the way a first request is waited for, bounded by the request time-out and by the receiver stopping, so that copies sent on one connection go through the same refusal path. For a job that did not print whole, I want to tell what waits unread behind the missing rest of its raster (a print server's further copies) before the reset. That is TellUnread, which says nothing when nothing follows. Skip stays as it is for a printed job's raster the print did not need.

The edge cases: a peek returning data, or -1 with EAGAIN, means the sender is alive and the job goes on as now. A request followed by even one byte of raster and then an end is a short raster, not a refusal, and still ends with a fault. The summary counter must not reset the short-request summary's timing, and keeping two separate Summed values keeps their throttles apart.

Tests should pin down three things. A burst of request-only senders during a print starts no job, and each one reaches the refused callback with its request. The strip holds one summed line, not twenty. And the real job behind them prints next. On the full stack I also want no task and no print record for them, and each one reported aborted under its id.